When the EDF-to-MIT conversion writes a record whose name already exists in the destination folder, the old record is damaged as soon as the output is opened. If the run then fails partway (bad input, short read, write error), both the old and the new files are gone. A failed conversion should leave any existing record exactly as it was and leave no stray files behind. A successful one should replace both files together, so a reader never sees a header that does not match its signal file. The AHA converter and the noise-stress tool need the same behaviour.

Right now edf2mit opens the signal file at its final path with "wbe", builds a CRecordOutputFiles guard, and opens the header with "we" before any data is converted. Both opens truncate whatever record already has that name. On any failure after that, the guard's destructor deletes both final paths. So a failed run does not just fail to produce a new record; it removes the previous one. Even on success the files are written in place one after the other, so a reader can briefly see the new signal with the old or empty header.

I want the guard to own the two streams itself. Each file gets a temporary name beside its final path, and nothing touches the real paths until Commit. Commit first closes both files and checks that both can be replaced, and only then renames them, signal first and header last. A reader who finds the header then also finds the matching signal. Anything that fails before the renames just drops the temporaries. That makes CloseChecked unnecessary. The converters stop opening output files themselves: ConvertRecords writes to outputs.Signal(), the header text goes to outputs.Header(), and the result is the write check combined with Commit. The AHA converter and nst's private COutputFiles switch to the same class. The input open also moves to the shared OpenInputFile helper.

The early exits for an unusable header or records below 1 happen before any output is created, so they leave nothing behind. The tests should cover three cases. Converting a truncated EDF over an existing record must leave that record byte-identical with no temporary files in the folder. A successful run must replace both files. A failure creating the second temporary must not leave the first one behind.